The frame benchmarks keep two separate scene fixtures that do almost the same thing. Each builds a virtual-clock desktop, starts a globe focused on the same point with the same camera range, and waits out start-up. They differ only in desktop size and whether the globe fills the screen. Any change to the shared setup has to be made twice and can drift. I want a single fixture that both benchmark families use, with size and fill as the only variation.

Today `Scene` builds a default-sized `win::Desktop` with a virtual clock. It starts the globe at latitude 47.3, longitude 11.4, range 30000, then sleeps for `kStartUpMs`. `WindowScene` repeats all of that with a 1600 by 1000 desktop and a placement covering that whole area. After the repeated setup it goes on to write a temporary KML file. The only real differences are the desktop dimensions and the placement, so I give `Scene` an explicit constructor taking width, height and a fill flag. When fill is set, the placement becomes the full desktop rectangle. `WindowScene` then derives from `Scene` and calls it with 1600, 1000, true, and keeps only its KML setup in its own body.

For the defaults I use 1280 by 800. That should match what the desktop gave before with no size argument, but I still need to check `win::Desktop`'s default dimensions. If they differ, the existing `Scene` benchmarks would quietly measure a different frame size. The desktop becomes a member initialised in the constructor list, which runs before the body, so the globe still starts on a ready desktop. The base constructor finishes start-up before the KML code runs, so the order is unchanged. Neither fixture's callers need to change. A quick benchmark run should confirm both fixtures still start and the window benchmarks still paint at full size.